The console that drives the simulated app leaves people guessing in several places. A broken push only says "the push is not JSON", with no hint of where it breaks. A line that is not UTF-8 is not flagged as such. `help` prints long summaries on single lines that overrun a terminal, and it cannot describe just one command. A push whose url is a site path is not made into a full page address. Copying a link does not say what the pasteboard now holds. A back button under the share sheet only yields an error. Each answer should say plainly what happened.

Today the console's back command finds the back button and calls SimulatedUser().tap on it. If the tap fails, it answers "the back button is covered by something else" and does nothing. That is not what a phone does. When the share sheet lies over the bar, a finger on the back button lands on the sheet, and the sheet closes. I want a shared helper that taps a view the way the phone would, letting whatever covers it take the touch. The answer should open with a line such as "the back button is under the share sheet, which took the touch", then print the screen. The test opens the sheet over a pushed list and runs back. It checks that the sheet is gone and that the navigation stack still has two controllers. A second back must then reach "列表".

The push error is weak because the JSON reader passes the parser's own exception text through, and the console only says "not JSON". I will have the reader report the byte where the text stops being JSON, quoting a short, whole-character piece of what stands there. When the text simply runs out, it should say it ends too early. The console then adds a reminder that a push is a JSON object. For "push {aps}" I expect "at byte 2" and the quote "aps}". That count is inside the JSON, not inside the line.

Lines that are not UTF-8 should be caught before any command runs, or they produce odd text further down. I will scan with ICU's U8_NEXT and report a one-based byte within the whole line. For "type \xff\xfe" that gives byte 6. For "tap 你\xe5" it gives byte 8, because the three bytes of 你 are valid and only the cut-off lead byte is not. The second case guards against counting characters instead of bytes.

For help, each summary starts at a fixed column, 24 going by the back entry. Summaries are wrapped at spaces within 100 columns, with continuation lines indented to that column. A head too long for its column, like the wechat one, goes on its own line, and the summary starts on the next. Chinese characters take two columns, so I count columns rather than bytes. The test caps lines at 150 bytes to allow for three-byte characters. It also checks that every line after the first is an indented entry. "help COMMAND" prints just that entry, and an unknown name gets "there is no command". The existing help-list test has to accept either layout, and the entry "help" becomes "help [COMMAND]".

A push whose url is a path such as "/Product/index.html?id=10201" should reach the delegate as a full address on the mobile web host this run uses. That is how the push service would send it. The test sets the host through AppConfig::setMobileWebHost and calls resetHosts afterwards so other tests are unaffected. Absolute URLs must still pass through unchanged.

Copying a link should add "phone: the pasteboard holds ..." to the answer, but only once. The next command must not repeat it. Copying the same text again must still report it, because the person did copy again. So the report should follow each write to the pasteboard, not changes in its content. The test reopens the sheet with the same URL to pin that down.